Ending a job currently goes through one routine that takes a mutable bool "was it cancelled" flag plus a work folder and a command file. Every normal finish has to declare a throwaway false local and pass empty strings just to reset the busy pointer. That clutters callers and makes a reporting finish look the same as a plain one. The goal is a plain, argument-free way to end a job, separate from ending a cancelled one, with the same behaviour as before.

Today EndJob(bool &flag, dir, file) does two jobs. When flag is set, it shows text 149, removes the command file if one is given, and deletes the arj work files in dir. Either way it then clears flag, zeroes Session().BusyCount, calls SetBusy(0) and resets the busy display, and returns 0, which nobody uses. In ExpandJob, every exit except the cancel check passes a local `flag` that is always false, so those calls only reset the pointer. Only the loop that watches session.CancelRequested passes a flag that can be true. Other callers follow the same pattern, including odd forms like `CancelRequested ? CancelRequested : reported`, which collapses to passing the session flag.

I'll split the routine in two. One is a void EndJob() that does only the reset. The other, EndCancelledJob(bool &cancelRequested, dir, file), keeps the report-and-delete step, clears the flag, and then calls EndJob. I'm not just adding default arguments, because a non-const bool reference can't default to a temporary, and the point is for the name to say which kind of ending it is.

In ExpandJob, the cancel path inside the loop becomes EndCancelledJob. The other five exits become EndJob(), and the unused `flag` local goes away. One call site in the wait loop passed a workDir and commandFile but a false flag. It deleted nothing through EndJob, so plain EndJob() there keeps its behaviour. The header comment, the other callers and the tests all need updating. The test should check two things: a cancelled ending shows message 149 once, zeroes BusyCount and clears CancelRequested, and a following plain EndJob shows no further message.